Matching is slower than it needs to be on large inputs because two of the most common patterns do extra work at every text position. A literal string pays for a full comparison even when its first byte already differs. A one-of character class searches its character list for every byte it tests. Both should be cheaper per attempt, with exactly the same match results, including for empty strings and for bytes above 127.

Today, in case-sensitive mode, `CGrepString::MatchOwn` calls `std::memcmp` over the whole `m_text` at every attempt that has enough text left, and most attempts fail on the first byte. `CGrepOneOf::MatchOwn` runs `m_characters.find` for each byte, which is a linear search through the class. I will check the first byte inline before calling `memcmp`. That check must not read `Text()[0]` when `m_text` is empty, because `Remaining()` may be zero. So an empty `m_text` counts as equal straight away, as the zero-length `memcmp` did before. I leave the case-insensitive path on `EqualIgnoringCase`; I assume it also treats an empty string as a match, but that needs a look.

For the one-of class, I will build a `GrepByteSet` once in the constructor, so each test becomes a constant-time lookup. I prefer this to `memchr`, which is still a search. I will set the bits through `unsigned char`, so bytes above 127 map to the right entries. The constructor moves out of the header into the source file. `m_characters` stays, because `Characters()` and `DescribeOwn` still use it.

Tests should cover:
- an empty literal, which matches and advances by zero;
- a literal whose first byte differs;
- a literal that matches only in case-insensitive mode;
- a one-of class holding high bytes and duplicate characters.